In the format-code editor, typing letters into the "Other" multiple field (Edit1) behaves badly. While the user is still editing, an error box can pop up: on leaving the field, on moving to the example field, or on clicking a radio button. It steals keystrokes meant for the field. The user should be able to type, move around and click freely with no message. When they confirm with OK, they should get exactly one "Errore: dati numerici errati" message, and the editor should give back format code 0 instead of staying stuck.

The existing test OtherAcceptsOnlyMultiplesOfTwoOrMore covers two bad entries. With "1", pressing BitBtn1 is refused and the window stays open. With "abc", pressing OK also keeps the window open and shows "dati numerici errati". The non-numeric case now gets different behaviour, so I drop the "abc" step from that test. It keeps the "1" refusal and the final "25" that yields -25.

The real complaint is about what happens while the user is still editing. The numeric check on Edit1 probably fires from several places: focus leaving the field, the example field Edit3 gaining focus, and RadioGroup2 changing. Each of these can raise a message box before the user has finished typing, so a later key press lands in the box instead of the field. I want the check to run once, when OK is pressed. At that point an unreadable value gives one error, and the editor still closes with code 0 rather than trapping the user.

A new test, LettersInOtherGiveOneMessageAndCodeZero, pins this down. It starts the editor from -50 and replaces the text with "ab". It then tabs away, focuses Edit3, clicks radio button 2, and types "c". After that it asserts that Edit1 reads "abc" and that no error has been shown. Then it clicks OK and expects the result 0 and exactly the list ["Errore: dati numerici errati"]. I count only messages whose kind is not "modal", so the editor window itself is not counted. This catches duplicate messages as well as early ones.